The offline render tool cannot give the plugin a tempo. With the pre-delay synced to a note, a render's pre-delay follows whatever tempo the tool happens to imply, and the user cannot choose it. I want a `--bpm` option that takes a plain decimal tempo from 20 to 999 beats per minute, with 120 BPM when it is omitted. Rendering with `freeze=1` holds the tail forever, so the tool should refuse unless `--tail` says how long to render. Both matter because renders should be predictable and the tool should never run without end.

The render tool tests already cover the options the tool has today: `--tail`, `--block`, `--preset`, `--format`, `--set` and `--output-dir`. They check their error lines, both ends of each range, and when the first early reflection arrives. The processor now has Freeze, a synced pre-delay (`preDelaySync`, `preDelayNote`) and a gate. The synced pre-delay reads its tempo from the host's play head every block. An offline renderer has no host, so the tool has to supply the tempo itself, and users need a way to set it. Freeze is a second problem: the tail never decays, so an automatic tail length cannot end.

I want the tempo to be pinned by sample position, not just by the tool exiting cleanly. I can reuse the idea from the existing early-reflection test. I render an impulse twice with `lateLvl=0` and `roomSize=100`: once with the chosen note, once with the next longer note (index plus one), both at the same tempo. The two outputs are identical until the first reflection of the shorter pre-delay arrives, so the first mismatching sample marks that arrival. It should land at `impulseTime * sampleRate`, plus the note's length in samples, plus the smallest tap delay of `fv3::earlyref_f`. I take that tap by scanning `tapDelay (0, tap)` over `kTaps`, within one sample. Comparing two renders avoids having to know the reflection gains or pick a threshold for a peak.

The cases should cover different note kinds and tempos. 1/8 at 150 BPM is 200 ms, 1/4 at 100 BPM is 600 ms, and 1/8T at the 20 BPM floor is 1000 ms. 1/16 with no `--bpm` at all is 125 ms, which pins the 120 BPM default. The tail is the expected time plus 0.1 s, so the arrival falls inside the render in every case. I assert that both renders have the same length and that they actually differ, so a silent failure cannot pass as a match.

For errors, `--bpm` should accept 20 and 999 and reject 19.99, 999.01 and -120 with one message naming the range. It should reject "1.2e2" and "fast" as not plain decimals, quoting the bad text the way `--format` does. A bare `--bpm` should say it needs a value. `freeze=1` without `--tail` must fail with a line telling the user to give `--tail`. That must hold for a single-file render with `-o` and also for folder mode with `--output-dir`, since the check should come before any file is written. On the accepting side, `freeze=1` with `--tail 2` should render exactly 2 seconds, and each `--bpm` limit should render with sync on and a zero tail.

Beyond these tests, the tool's argument parser needs the new option and the freeze check, and probably its help text and any usage documentation. The tool also needs some way to hand the tempo to the processor, likely a play head that reports the given BPM. I still need to check how the processor behaves when a play head reports no tempo.

One risk is the note indices. The test assumes index 5 is 1/16, 6 is 1/8T, 8 is 1/8 and 11 is 1/4, and that each next index is strictly longer. I should confirm that against the parameter's choice list before trusting the mismatch. If index plus one were shorter, the first difference would come from the other render.